Only the surface routing model can restore its tracer queues from the storage content file. With readgrid 1, the unsaturated zone still just warns that reading its section is not built, so its zone queues and storages start fresh instead of from the stored state. Both models keep the same kind of per-tracer, per-subbasin zone blocks, and they should read and write them in the same format with the same mismatch and warning behaviour. A failed write of the surface routing section should also be reported, not silently lost.

Today surfaceroutingclass does all of its storage content work itself. read_state opens the file into a member file_handle, state_file, and scans lines with fgets until one contains "SurfaceRoutingModel". It then reads the subbasin and tracer counts through a local lambda. Inside a tracer, subbasin and zone loop it fscanf's five zone_record fields for QD and QI, and after the zone loop the qdd and qii values, where a failed read sets the value to 0. write_state prints the same layout with fprintf and never checks whether the writes or the close succeeded. check_state_value reads straight from state_file and uses a relative tolerance of 1e-5. flow_time_zones fills about twenty fields of flow_time_zone_setup by hand, and the unsaturated zone's init_tracers repeats almost the same block.

The unsaturated zone now has to read and write its own section with the same block structure: zone queues per tracer and subbasin, plus per-subbasin values. Copying the surface routing parser a second time would leave two hand-written fscanf loops that could drift apart in format and in how they report mismatches. So I am moving the block layout into shared storage-content helpers. There is a reader bound to a file, a path and a section name. There are count readers and tracer-block readers and writers that take a small description of the queues, qdd, qii and the zone and tracer counts. There is also a common fatal mismatch report. surfaceroutingclass then only builds that description and passes its own fail_state_mismatch as the mismatch callback. The flow-time setup filling moves into one shared fill routine, called with convert_seconds false here and true in the unsaturated zone. The call site here keeps the weight_scale of max(substeps, 1) and its own headings.

The state_file member goes away. check_state_value still needs something to read from, so I add a raw state_in pointer that is set only while read_state runs. read_state has to clear it on every exit. fail_state_mismatch ends in a fatal call that probably throws, so I wrap the reads in a try block that resets state_in and rethrows. A call to check_state_value outside read_state reports a mismatch with NODATA, as a missing file did before. The comparison moves to a shared differs check, and I still need to confirm it keeps the old relative-tolerance rule, including the case where the stored value is 0.

Some old behaviour has to survive the move. The header text, including the "subasins" spelling, and the per-line comments should stay as they are, so existing files still read back and new files look the same. The shared block reader has to keep treating an unreadable qdd or qii as 0 rather than fatal. It also has to keep checking the zone index and the stored zone count per subbasin against the queues, and that needs a look in the shared code. The missing-section and unopenable-file warnings keep their wording. Rank 0 additionally warns when the stored state lies beyond the run.

On writing, after the blocks and the trailing newline I record ferror and errno, then close the handle explicitly through release. If the close fails or a write error was flagged, I emit a warning naming the path. I capture errno before fclose so the message reflects the write failure. The header and the unsaturated zone need matching members: state_blocks, state_in, read_state and write_state. init_tracers then calls read_state with readgrid 1 instead of warning.

A test should write a surface routing section and read it back into a fresh model with identical queues and qdd and qii values. The written text should match the previous format exactly. A file with a wrong subbasin count, tracer count, zone number or zone count should end fatally with the label. A file without the section, or one that cannot be opened, should only warn. A write to an unwritable location should produce the new warning.